The command-line output of tolvane-config is in English, but the rest of the tool speaks Chinese. Both the usage banner from --help and the error printed for an unknown option or a stray file argument should appear in Chinese, so users see one language throughout.

Today the commandLine test in MainWindowTest pins three English strings. The --help row expects "Usage: tolvane-config" on stdout, and the stray-file row expects "Usage:" on stderr. The unknown-option row expects "unknown option or argument '--bogus'" on stderr. Exit codes are 0 for help and version and 2 for the two error rows. The version row checks "tolvane-config " followed by TOLVANE_VERSION, and that contains no translatable words, so it stays unchanged. The code that prints the help text and the argument errors probably lives in the window's startup or argument parsing, and it still needs a look so its messages can be rewritten in Chinese.

I'll replace the expected substrings with "用法: tolvane-config", "不认识的选项或参数 '--bogus'" and "用法:". The option name stays quoted and the program name stays Latin, because those are literal tokens a user types. The exit codes stay as they are. The test matches substrings only, so the help body can be reworded freely as long as the banner begins "用法:".